Calling a script function, or a script method through a member call, costs too much. Each call runs the body's opening prm lines one by one. Each line looks up its name in the new frame's variable list and adds it there. Also, a line's cached lookup goes stale once a new frame is current, so every call searches the variables again. Calls should bind their parameters in one step, and a function's lines should find their parameters and locals quickly again in each new call's frame. Behaviour must stay the same, including errors for too few arguments.

Today TVarList keeps its entries in a vector. Once the list grows past a threshold of twelve names it also keeps an unordered_map from name hash straight to TVarNode pointers. The cached lookup in findVisible's wrapper is valid only for the same list, serial and change count. A new call frame therefore always misses the cache and walks findVisible. bindParameters runs Exe_Prm per prm line, and each line adds its name through add. Member calls through a member site skip bindParameters entirely.

I want two things. First, a lookup cache that outlives the frame. When a name is found in the current list itself, I remember its place (slot) in that list. A list holds each name once, and lookup searches the current list first. So in a later frame, if entries_[slot] has the same hash, that entry is the answer. This only pays off if a frame's names land in the same order every call, which parameter binding guarantees. To support it, the index map should hold places rather than node pointers. Its lookup becomes indexOf, which returns used_ for "none", and findLocal becomes a thin inline wrapper over it. The slow path moves into findVisibleAndCache. When the name comes from an outer list, the old slot is kept so it can be tried again next time.

Second, addFresh. It gives an empty list a whole set of distinct identities in order, matching what repeated add calls would do: a new serial, and a change counted only when the list is not clock->top. It is limited to kFewNames, so no index needs building; the threshold constant moves into the header under that name. It reuses existing Slot entries and allocates only when the vector is short. The caller in bindParameters falls back to line-by-line binding in several cases: too few arguments, a non-empty list, open blocks, or a layout that doesn't fit. That way errors still name the right line. The layout is cached on the first prm line and tied to a lines epoch. memberCall then binds after a member call that enters a new call frame.

Tests should pin down a few things. Repeated calls of a function with parameters and locals must see correct values each call. Recursion, where the outer frame's list differs, must still find the right slot. A name that a caller shadows versus one found in an outer list must resolve correctly. Too few arguments must keep the old error. Reference parameters must carry their referencedName. A body with more than twelve parameters must take the old path. And removing appended lines must rebuild the layout.